Saving a text file is not as durable or as faithful as it should be. A save that is cut short by a crash or power loss can leave an empty or partial file under the real name, because nothing forces the data to disk before the swap. Saving through a symbolic link replaces the link with a plain file. An existing file loses its permission bits. A writer killed mid-save leaves a stray temporary file that nothing ever cleans up. Saves should survive crashes, follow links to the real file, keep permissions, and tidy up after interrupted saves.

Today `write_whole` builds a temporary name from the path plus ".tmp" and the process id, and writes it through an `std::ofstream`. It flushes the stream and renames the temporary file over `path`, and it removes the temporary file on either failure. The flush only empties the C++ buffer into the kernel. No fsync happens on the file or on the folder, so after a power cut the rename can be on disk while the data is not. The rename targets `path` literally, so a symbolic link is replaced by a regular file. The new file is created with the default mode, so a file that was executable or private loses those bits. Because the temporary name holds the pid, a process killed between open and rename leaves a file that no later run will ever look for.

I am switching to plain POSIX calls, because the stream offers no fsync and no control over the creation mode. I open the temporary file with O_CREAT|O_EXCL and mode 0666 and write it in a loop that retries on EINTR and handles short writes. If the target existed as a regular file, I copy its permission bits with fchmod. Then I fsync the file, close it and check the result of close, and rename. After a successful rename I fsync the containing folder so the new entry is durable too. A failure to open the folder there is ignored: the data is already in place and the save has succeeded.

Links are resolved before anything else. I walk the chain with lstat and readlink, up to 40 hops. A relative target counts from the link's own folder. The walk stops at the first path that is not a link, and also at one that does not exist, so a dangling link yields the file it would create. Some filesystems report a link size of 0, so in that case I size the buffer from PATH_MAX. A readlink result that fills the buffer is treated as a failure, and the path is kept as is. Once the real target is known, the temporary file goes in its folder, so the rename stays within one filesystem and the links survive.

For the cleanup I drop the pid and use a fixed name, ".NAME.tmp" beside the target. Each write first unlinks that name, so whatever an interrupted save left behind goes away with the next save of the same file. The tests need to compute this name, so I expose it as `temp_path_for` in the header. I also update the header comment to describe the fsyncs, the link behaviour, the permission bits and the cleanup. The folder helper returns "." when the path has no slash and "/" for a file at the root.

One edge case is a missing folder: open fails and the function returns false, as the existing test expects. Another is a target that is not a regular file. In that case no mode is copied, and the rename decides the outcome.

Tests should pin down several things. A forked child with RLIMIT_FSIZE set small and SIGXFSZ at its default dies mid-write. The old content must stay intact, the temporary file must hold exactly the limit's worth of bytes, and the next write must succeed and remove it. The temporary-name shape should be checked for absolute, relative and root paths. Writing through relative, absolute, chained and dangling links must keep every link and put the content in the real file.